On our MDI screens, each group box sizes its label column to its own longest caption. Fields in neighbouring groups therefore start at different x positions and the screen looks ragged. Every field on a screen should start at the same x, across grids and form layouts alike, with no per-screen work.

The base screen class, TfrmModeloMdiChild, handles closeEvent and keyPressEvent but does nothing when it is shown. Each group's QGridLayout or QFormLayout lays out its label column alone, so a short "Nome:" group and a long "Data de nascimento do paciente:" group end up with their fields at different x. The fix is to align all of them once, from the base class, with a shared helper in FormLayout that walks the screen's groups and gives every label column the same width. Doing it per screen would repeat the work on every form. I run it in showEvent, not in the constructor, because subclasses build their groups in their own constructors. By the first show every label exists and can be measured.

A m_formAligned flag keeps it to the first show, so hiding and reshowing doesn't redo it. The header needs the override and the member. Grids also hold widgets such as checkboxes that span both columns, and the helper should probably ignore those when measuring. A test should build two grid groups and one form group with labels of different lengths, align them, and verify that every line edit maps to the same x.